Several parts of the editor, including the on-screen keyboard, each listen to the top bar's device combo box and MIDI channel spin box on their own. Whether held notes end before anything else reaches the module then depends on the order the signals were connected in. A device or channel switch should be handled in one place, in a fixed order, with held notes ended first.

Today TKeyboard keeps a reference to the top bar and connects SpinEdit_MIDIchannel::valueChanged and ComboBoxDevice::currentIndexChanged straight to EndAllNotes. Its comment says the notes must go off on their old channel and device before the module is told anything else. Nothing enforces that, though. TSoundDesign restarts editing from its own channel connection, and TBanksPage refreshes from its own device connection, so the outcome rests on connection order. The same scattered wiring is why pages read ComboBoxDevice->currentIndex() through top_ instead of using state_.DeviceIndex.

I am dropping top_ from TKeyboard along with both connections, so the keyboard no longer decides when it reacts. EndAllNotes stays as it is. The owner that handles the switch probably calls it first, before TSoundDesign's editing restart and the Banks page refresh. I still need to check that the central handler exists and actually runs it first, and that state_.DeviceIndex is updated before the pages read it. A test should hold a note and switch the channel, then the device. It should check that the note-off goes out on the old channel and device, and that it comes before any other message to the module.